In the project dialog, assistive technology cannot properly identify the data-source combo box or the project list, because neither control carries the name of its label. The window also may be too narrow to show its full title. Users who rely on screen readers need these controls named, and the whole title should be visible, as in the other manager dialogs.

CProjectDlg sets its window title and object names. It makes "source_label" and "project_label" buddies of data_sources_ and projects_, which gives the controls keyboard mnemonics. But a buddy relationship does not give them an accessible name, so a screen reader probably announces just a combo box and a list. The dialog also puts no lower bound on its width, so the title can end up cut off.

Other dialogs (open project, values, select tables, notify list, range) are moving to shared helpers in list_controls.h. FitTitle makes the window wide enough for its title, and NameByLabel names a label's buddy from the label's text. I call the same helpers here instead of writing setAccessibleName with duplicated strings, so a change to kDataSourceLabel or kProjectListLabel keeps the names in step. I call NameByLabel after setBuddy, because the helper probably reads the buddy. A test should check that both controls' accessibleName matches their label text, likely with any mnemonic ampersand stripped, and that the dialog is at least as wide as its title.